Reading a bundle's property list currently keeps every value of the top dictionary, even when the caller only needs a few known keys. Callers should be able to name the top-level keys they want, get only those back, and still have the whole list checked the same way as now.

Today ValueBuilder keeps everything. It pushes a Frame for each array or dictionary, and place() appends to items or stores the value under the pending key in entries. PropertyList::readDictionary takes only the bytes, so there is no way to ask for a subset. Big values nobody reads, such as large nested dictionaries, still end up in the result. I'll let the builder take an optional list of keys, held by reference, with an empty list meaning keep all. readDictionary, readBinary and readXML pass it through; the reader files still need a look.

Filtering after the build would still hold the unwanted values in memory. Skipping them in the parsers would get around count() and the current checks. So I decide in place(): the limits and structure checks run for every value, and a unwanted value is read and counted, then dropped. A keeps() check looks at the top frame's pending key. A nested container inherits kept = false, so its contents are dropped too. A test should check that unlisted keys are missing, listed keys come back whole with nested content, and the limits still refuse a list whose oversized part sits under a dropped key.